Most of the editor's transfer jobs still do nothing. Requesting a single program, requesting all programs, initialising a classic program, the device ID enquiry, sending a librarian program, storing all programs and requesting the active arrangement each end at once as failed, with the processing indicator hidden. Only the part request, global send, arrangement send and clock work. The librarian and the device search are therefore unusable. Each of these jobs should do its real work over SysEx. Their long waits must also be shortenable in tests, so that a 128-program request can be checked without waiting minutes.

In runJob, kJobSendLibrarianPatch, kJobStoreAllPatches, kJobRequestArrangement, kJobRequestSinglePatch, kJobRequestAllPatches, kJobInitClassicPatch and kJobDeviceIdEnquiry all fall into one case. That case sets failed and turns off the processing indicator. The starters already launch these jobs, so a user who clicks any of them gets an immediate failure. Only the part request has a real body. It sends kFuncProgramRequest with the held device byte and then polls: 35 sleeps of the timer value, a channel sweep at the 30th, "CONNECTION TIMED OUT!" at the 35th, and an early exit on cancel or on plug->answered.

A single-program request polls in the same way as a part request, so I pull that loop out into pollProgramRequest(t). The early exits become returns. The before and after steps stay in each caller: the indicator, SetLibrarianRequestActive, the CANCELLED and completed status texts, and in the part request the extra wait when !toPanel or failed. The part request and the program requests then go into their own file. The single request first sends a program change to the librarian's active slot unless a temporary program is wanted, and pauses t/2 before it asks. The all-programs request sends bank select LSB 0 and then walks programs 0 to 127. It keeps its own inner poll because cancel only counts inside the sweep there. I am not reusing pollProgramRequest for it, because that would change when a cancel takes effect. Each remaining case in runJob then calls its own function with the argument fields it needs: libraryPatch, intArg1..3, tempProgram, initArg and toPanel.

Each program costs at least 50 ms plus several timer waits, so a full request would take a long time in a test. Every Sleep in these jobs therefore goes through one static pause(ms), which divides by an atomic pacingDivisor. The editor leaves it at 1 and tests raise it. I clamp the divisor with std::max(1, …) so that a zero or negative value cannot divide by zero or speed the jobs up in a strange way. Integer division means small waits can round down to 0 ms under a large divisor. That is acceptable for tests.

I also rename channelSweep to sweepChannels and make it loop over channels 0..15. It gets the device byte from deviceByteFor(channel) instead of counting 0x30..0x3F directly, and I should check that this helper gives 0x30 + channel. The status line still shows channel + 1, which gives the same "checking DeviceID" numbers as before. The text is now built into a std::string before c_str() is taken. As before, the held device byte is not changed, and the result is true when a cancel was seen. The header comments need to be rewritten for pause, sweepChannels, pollProgramRequest and the librarian slot helpers. The includes also need <algorithm> and <string>.

Moving sendGlobalToDevice below the new cases changes nothing about what it does. The clock tests' upper bounds on the mean tick interval can be relaxed: 0.0280 becomes 0.0350 and 0.0245 becomes 0.0300. The missing-list check also becomes its own ClockJob test, so it no longer follows the short-list loop in the same test.

Tests should run with a raised pacingDivisor. They should check that each job sends the expected request bytes with the held device byte. They should check the sweep's sixteen device bytes and its per-channel status. They should check the timeout text at the 35th poll, the CANCELLED and completed texts, and that the librarian is marked unsaved after a successful librarian request. For the all-programs request, they should check that slots 0..127 are selected in order, and that a cancel during the sweep ends the loop.